Animated WebP output from real camera footage gains little from the canvas tracking. Sensor noise changes every pixel slightly from frame to frame, so nearly every block counts as changed and almost the whole canvas is repainted each frame, even when only a small subject moves. Noise should be ignored, while real changes are still written: moving subjects, slow fades and pans, including pans of a smooth gradient. The tests should cover a noisy background and a smooth pan, and check that moving subjects repaint only a small part of each frame.

Today the tracker compares each block against the source pixels last written there and repaints it once the largest single-pixel difference passes what lossy coding at the quality errs anyway. That works for clean synthetic frames, but a camera adds a few levels of fresh noise to every pixel in every frame. In a flat or gently textured block, some pixel almost always strays past the tolerance, so the block is repainted. For footage that is mostly still, nearly every block goes out again each frame.

I measure stray in the tracker differently. I sum the signed differences over two-by-two squares and add up the sizes of those sums. Noise mostly cancels inside a square. A fade, a subject, or a pan of a texture coarser than a pixel does not cancel. A block also still counts as changed if any single pixel strays several tolerances, far beyond noise, so a small sharp change is not averaged away. Two simpler options fail. Raising the per-pixel tolerance would let a slow fade slip through. A plain block mean would hide a small subject inside a block. Comparing against the previous frame instead is already ruled out because a fade would never be written.

The test picture needs noise that is reproducible yet different in every frame. I give the picture function a noise amplitude and a frame index. I hash x, y and the frame index into a seed, and take three shifted slices of it modulo twice the amplitude plus one, so each channel gets an offset from minus the amplitude to plus it. The shifts keep the value below the sign bit after the cast, so the modulo never goes negative. With noise zero, the picture is exactly as before. I also add a flag that drops the texture. A whole-frame pan of a smooth gradient is the risky case for square sums: each pixel shifts by only a few levels, steadily and with the same sign. That change must still add up and be caught, not mistaken for noise. The existing decoded-versus-source comparison will tell me if it is missed.

The data table gains columns for texture, noise, and whether frames after the first should repaint little. Moving subjects over a clean background and over a noisy one both expect little repainting. The fade and both pans expect the whole frame, so they assert nothing about the repainted area. The noisy row uses a noise amplitude of three, which I expect to stay within the allowed excess when old noisy pixels are kept. That still needs checking against the decode comparison.

In the loop I split placement from encoding so I can count what was placed. For every frame after the first, I add the placed frame's width times height. I also count placements that blend. For the frames meant to repaint little, the total must stay under nine tenths of the full canvas area times the number of frames after the first. The failure message prints the count. At least one placement must blend, which shows kept pixels really show through rather than the tracker cropping to a rectangle.

The subjects start near the left edge and drift right, so their bounding rectangle spans most of the width. That is why the limit is nine tenths and not something tighter. The test pins the behaviour: noise alone must not force a full repaint, and fades, pans and smooth pans must still decode close to the source.